Right now the terminal host only reports whether a prompt had no answer. It does not say whether the user cancelled a prompt, whether the plugin logged why an operation failed, or how many prompts were shown. Because of that, each command cannot report an accurate result, and the interactive shell cannot go on cleanly after a cancelled line. A transfer that ends before any bytes move, such as an existing target or a refusal, should also draw no progress bar.

Today TTerminalHost tracks only FPromptFailed, which means no --answer was left and there was no terminal, plus FProgressShown for the progress bar. The caller cannot tell a cancel (the <cancel> answer, or Ctrl+C while a typed line is awaited) from success. It also cannot tell whether the plugin already explained a failure in its error log, so it probably prints a vague or duplicated error. I am adding FPromptCancelled and FErrorsLogged, each scoped to one command. A new ResetCommand clears them when the next command starts, which matters in the interactive shell, where many commands share one host. FRequests is different: it counts prompts and message boxes over the whole run, so ResetCommand should probably leave it alone. A prompt with no answer also counts as cancelled.

For progress, FProgressMoving records that bytes have moved in the current transfer. OnProgress should draw the bar only after that, and FinishProgress must clear it as well. The signal side needs a matching change: Ctrl+C should cancel a pending typed line, and the shell should call ClearInterrupted and then carry on. Tests should pin down that a cancelled prompt sets the flag and that ResetCommand clears it. They should also check that ErrorsLogged counts plugin error log entries, and that a transfer which ends before any bytes move leaves no bar on screen.